The gauge-restart test runs an update alone, with --every and under watch, but it only knows five ways the first gauge can come back, and it sets them by reaching into the simulated gauge after setup instead of through the gauge description that --simulate accepts. Three cases go untested: a gauge that never leaves the bus, one that restarts a second time before it settles, and one that comes back with a different serial number. Each should be exercised through the description text, with the expected report and the expected number of restarts. Watch should skip the other-serial case, because it treats that gauge as newly plugged in.

Today each Branch carries a RestartFault and a returnAfter. The GaugeRestart constructor builds the options from a fixed --simulate=needs-update,up-to-date, then writes those two fields into source_.Gauge(0).PlannedRestart(). The test decides whether a return is late by comparing b.returnAfter with kReturnWait. It expects Restarts() to be 1 when the gauge is back within the run, and 0 otherwise. So the restart clause that users type into --simulate is never what drives these cases. The parser that reads "restart MS [fault]" is bypassed here, even though the window-scenario table already describes its rows with strings such as "restart 300 never".

I want each branch to hold the restart clause itself, as a string like "restart 300 old-versions". Arguments() can then put it into the first gauge's description as "needs-update; " plus the clause, with ",up-to-date" for the marker gauge. The constructor has nothing left to patch, and the clause users write is the one under test. That gives the fixture and the window table one way to say things. Adding a case becomes a table row rather than a new field.

The late decision has to come from the same text. I'll parse the branch's clause with ParseGaugeDescription and take .restart. For "restart off" that should come back empty, so the condition needs a guard: plan && plan->returnAfter > kReturnWait. An absent plan counts as not late. "restart 10500" stays the only late branch. The existing comment explains why: the gauge is back 50 ms + 10.5 s after the closing command, which falls after the 10 s wait.

The restart count can no longer be just 1 or 0, so each branch gets an expected count. NeverLeaves expects 0: the gauge is still listed when the run looks for it and is identified there and then, with "OK". ComesBackTwice expects 2: the first look finds it starting once more, and the second return is the one checked. The others stay at 1. The final check becomes backInTheRun ? b.restarts : 0, and backInTheRun becomes !late || way == Watch.

AnotherComesBackInItsPlace ("restart 300 as OVG-SIM-0099") should report kNotBackToBeChecked, because a different serial is not the gauge that was updated. Under watch, though, that newcomer is a plugged-in gauge and gets its own run, which breaks the one-result expectation. So Branch gets a watched flag, defaulting to true, and AllCases() skips the Watch way when it is false. I prefer that to special-casing the expectations inside the test body, since the case itself makes no sense in that mode.

This depends on the description parser accepting "twice" and "as SERIAL", now with up to three words after "restart". It also depends on the simulated gauge acting out RestartsAgain and BackAsAnother. Those need a look in the simulation code before the new rows can pass. The test should pin down, in every way each branch runs, that UpdateRunsEnded() is 1, that the result's ok, checkedAfter and message match, and that the restart count matches. For the late return under watch, it should also pin the "back after its update, not updated again" line on stderr.